Two Windows behaviours need fixing. If the first copy of the app runs elevated, a second, normal copy may fail to notice it: it cannot open the single-instance mutex and should still count that as "already running". Also, when the timetable file on disk is read-only, saving over it or deleting it must not quietly succeed by overriding the user's choice. It must fail, leave the file untouched and carry the system's own explanation, so the user can see why. A missing file should still be reported as missing, not as a failure.

The existing mutex test only covers two claims of the same name from one process: the first reports no prior instance and the second reports one. An elevated first instance is different. Its mutex can deny our token access, so CreateMutexW probably returns null with ERROR_ACCESS_DENIED instead of handing back a handle with ERROR_ALREADY_EXISTS. CreateSingleInstanceMutex most likely treats any null result as "no other instance", which is wrong. A denied open still proves the name exists, so access denied should count as another instance being present. To test that without real elevation, I create the mutex myself with a security descriptor whose DACL is an empty ACL, which grants nobody access. Then I expect CreateSingleInstanceMutex on that name to return true.

For files, ReplaceFileAtomically and RemoveFile return a FileResult with a status and a reason. I need to check the Win32 side: it must not clear FILE_ATTRIBUTE_READONLY before replacing or deleting, and on failure it must fill in the reason from the system error text, probably via FormatMessage on GetLastError. The replace path has to fail before it touches the target, so the original bytes stay intact. The status mapping needs a look too: "not found" stays kMissing, and everything else, including access denied, becomes kFailed.

The test writes a known pattern into a scratch folder with a non-ASCII name, which also exercises the wide-path conversion. It marks the file read-only, then runs both operations and expects kFailed with a non-empty reason for each. It checks the content is still the first pattern. After resetting the attribute, one removal should succeed and a second should report kMissing. That last pair also shows the earlier failures came from the attribute, not from a bad path.